Averages with one decimal place in the painted academic summary table should be formatted exactly as in every other gradebook report and CSV export. Printed reports and exported files should show the same figures, with no difference in rounding between them.

In AcademicSummaryReportView::paint, each row shows typeText plus averagePercent and averageOfSessions, both formatted by oneDecimalText. The same helper formats values in the CSV writers and the other views (course grade, subject grade, class grade, report card, progressive). I'm moving all of them to one printf-style fixed formatter at one decimal. That way a value rounds identically whether it is drawn or exported, and so does any logic that reads the displayed text back. ProgressiveReport, for example, is starting to decide a missed session from the shown point. Changing only this view would leave it out of step with the exported academic summary, so I'm switching every call site together. Here that means including core/store/PrintfNumber.h.

Row layout, the headingY - 25 * k placement and the type column stay as they are. Only the two numeric cells change. Half-way values such as x.x5, zero and whole numbers are the likely trouble spots for rounding. A test should paint or export a row with such an average and check the cell text against the fixed one-decimal printf result, and it should check that the painted and CSV outputs match.